When a camera hangs but keeps its connection open, the relay waits forever. The path stays marked as up and its readers stall. The relay should give up on a camera that sends nothing for the configured read timeout. It should drop that camera's readers and reconnect once the camera answers again.

Today a camera connection is treated as lost only when the pipeline's bus reports an error or end of stream, through onBus. A camera that freezes with its socket open produces neither, so the path keeps showing as connected and readers sit on a dead stream. The config already has a readTimeoutSeconds value, but the relay never passes it to the mounts. In this file, both the startup call and reload() need to pass it to RelayMounts::apply. Per the header comment, it applies only to paths that call adds. Unchanged upstreams keep the limit they were built with, so a changed timeout probably reaches only paths that are created afresh.

On the upstream side, onSample records the time of the last packet. A once-per-second main-context timer compares that time against the limit, which avoids any cross-thread timer churn. When the limit is hit, it shares one "lose" path with the bus handler: log, disconnect, notify readers, schedule a retry. The timer has to be removed in disconnect, just like the bus watch. A test should freeze the camera with a short timeout, see the path go down and the reader get dropped, and then see the path come back after the camera thaws.